Two benchmark files each build a synthetic journal by hand. Each copies the same steps: write the header, chain every entry's hash to the previous one, and fill in the fixed local/UTC time, application, user and machine before appending the line. If the journal format or the hash chaining changes, both copies have to be fixed the same way or they drift apart. The benchmarks should share one way of producing valid journal bytes, and their output should stay as it is today.

Today JournalOf starts with the ANSI header and CRLF and reserves about 230 bytes per entry. It then seeds `previous` with kFirstPreviousHash. For each entry it sets the time, application "Excel 12.0", user "buchhaltung" and machine "BUERO-PC", computes ChainHash(previous, e), and appends FileLine(e). BM_ReadVoidedNumbersOfAMillionEntries repeats the same boilerplate, except that some entries are voids carrying a reason and refers_to. I plan to pull this into a small bench helper, vexo::bench::JournalBytes, in a shared header. It will take an optional capacity to reserve. Its Add(entry, date) will fill the fixed fields, chain the hash, append the line and return the stored entry. The caller keeps only what really differs per entry, such as sequence, number, counter and the void fields.

JournalOf still needs the finished entry, hash included, to write the log line, which is why Add returns a reference to what it wrote. That reference must stay valid until the caller reads it, so I'll check what the helper stores it in. The million-row benchmark must not reserve memory up front, because its peak-RSS figure depends on the string growing line by line; I'll note that at the call site. The bytes have to come out the same as before: the same header, hash chain and CRLF handling. A check worth making is that the helper's output for a few entries passes the existing journal check and matches the old hand-built string.